The noise cache keys clips on the absolute path with only lexical normalisation. A file reached through a symlink, or by another spelling that resolves to the same file, therefore misses the cache and is decoded and resampled again. Every spelling of one file should find the same cached clip, and the header comment should describe this.

Today KeyOf builds the key with std::filesystem::absolute and lexically_normal. Two spellings of the same file only give the same key when they differ by "." or ".." segments, repeated separators, or by being relative to the current directory rather than absolute. A path that goes through a symbolic link gets its own key. Opening the file that way pays for a fresh decode, and the cache also holds a duplicate clip against its few slots and byte budget.

I'll use std::filesystem::canonical, which resolves links and needs the file to exist. If canonical fails I fall back to absolute, and if that fails too I keep the raw path, so a missing file still gets a key and the decoder reports the real error. The stamp check stays as it is, so a file changed on disk still misses.

The header comment should say "links resolved". The 140 ms decode figure there should also be brought down to about 90 ms.

A test should open one file through a symlink and directly, and check that it is decoded once. A second test should check that a missing path still gets a key.